The health endpoint's uptime counts from the moment the node finished wiring up its REST context, not from when the process started. Time spent loading config and state before that point is missing, so uptime_s under-reports how long the process has been running. Uptime should measure from process start, captured as early as main begins.

Right now Node sets rest_.startedAt from clock_.now() while it builds the REST context. That is deep inside run(), after loadState() and other setup, so whatever work happens before it is left out of uptime_s. The fix is to take the start instant first thing in main, before blockStopSignals(), using std::chrono::system_clock::now(), and pass it down. I could instead give SystemClock or Node a "process start" notion and read it there. But main is the only place that truly knows when the process began, and Node should just receive it. So runNode takes a TimePoint started, hands it to Node's constructor, and Node stores it in a started_ member next to config_ and cluster_ and assigns it to rest_.startedAt. The header declaring runNode needs util/clock.hpp for TimePoint and a comment saying what started means. The RestContext comment gets reworded to "process start".

One edge case: the join path in main returns before runNode, so it never uses the value, and that is fine. The REST tests build RestContext themselves and set startedAt, so the handler logic doesn't change. A test should check that uptime_s is computed from whatever startedAt it is given.